Importing old-layout files has two problems. A file saved in Windows-1252 with CR LF line endings loses its accents, so an annulled-note remark such as "Erro de digitação" is not stored correctly. And when a value is longer than its column, it is stored cut without the user being told: the log window does not open. The wanted outcome is that accents survive, and that any truncation is logged and shown naming the table and the column.

The import suite runs every file-level test against each database engine through `INSTANTIATE_TEST_SUITE_P`. It already covers reimport and counting rows in CADASTRO and NFANULADA. I want two more guarantees pinned down. The first is that the line reader `LinhasImportacao` decodes Windows-1252 input and strips the CR before splitting. Otherwise the accented remark comes out garbled or with a trailing carriage return. I build the input from `arquivo1704()` joined with "\r\n" and encode it with a Win1252 helper, which means the test file needs the textcodec header. I then check that five rows are inserted and that `NFA_OBSERVACAO` reads back exactly "Erro de digitação".

The second is about overflow. When a field is longer than its column, the present code probably truncates it quietly, or reports it somewhere the user never sees. I don't want a cut value to refuse the line, because the rest of the record is valid. So the line is still inserted (Inseridos is 1) and the column holds the cut value. Here that means 35 'C's go in for `NEO_CODCONTABIL` in the V220 layout and 30 come out. The warning goes into the error log. The log window must open even though no line was refused, so `mostraLog` has to be set by truncation warnings and not only by rejections.

The test should also pin the message text. It must end with the table name in brackets, the column name in quotes, and "texto informado é maior que o tamanho do campo". It should check that exactly one log entry exists. The importer and the log-display condition still need a look so I can confirm where truncation is detected for each engine.